When a world's object path is a web address, the viewer keeps downloaded models and textures in a disk cache. Today a user has no way to throw away the copies for one object path. If the server's files change or a cached copy goes bad, the viewer keeps serving the stale copy. The user should be able to empty the cache of a single web object path and get a plain sentence saying what happened. Copies of other object paths must stay. The next load must fetch from the server again. A local-folder object path should be answered politely, because there is nothing to empty.

Right now RemoteObjectPath reads and writes copies under the disk cache, but nothing removes them. For textures, it tries each spelling in turn: first as written, then lower case, each as the image and then its .zip. It does not prefer files already kept on disk. I want a free function that takes an object path string and a cache root and returns an ok flag plus a user-facing message. A UI or command can then report the result directly without interpreting error codes.

I'll build it on DiskCache, which already knows the per-path folder through FilesOf and can Empty a WebObjectPath. Building it there keeps the layout logic in one place instead of the viewer deleting directories itself. There are five outcomes. A non-web path, including an empty string, gets ok and "is a folder on this computer". A web-looking path that fails ParseWebObjectPath gets a message quoting the parse reason. An empty cache root means neither XDG_CACHE_HOME nor HOME is set. A failed removal reports the error. The last three are not ok. Quoting goes through BoundedQuote so long addresses stay readable. I also add CachedFilesFolder, mostly so the test can locate the copies. While in Fetch, I flatten the texture candidates into one list and stable_partition the ones already on disk to the front, matching how models prefer kept copies.

The test loads "rock" from the test server and checks that the copy exists under the cached folder. It plants a file for another object path, empties the cache, and checks the exact message. The copy must be gone while the other file remains. Loading again must raise the server's request count for /rwx/rock.rwx by one. A local path must give ok with its sentence. An empty cache root must not be ok, and "http://" must not be ok.